Under a leak-checking (AddressSanitizer) build, the tests that load the solvane.so plug-in report leaks. Every effect instance opens the library and closes it again on destruction, so the widget layer's font caches are reported as lost. The tests should keep checking leaks while the library stays loaded for the whole run, as most hosts do.

Right now each Plugin calls dlopen on solvane.so in its constructor and keeps the handle in library_. The destructor sends effClose and then calls dlclose. When the last handle closes, the library is unloaded. Its widget layer keeps font caches that are meant to live as long as the library, and once the library is gone the leak checker counts that memory as lost. Nothing is really leaking per effect. The problem is how the test host manages the library's lifetime.

I'll open the library once, through a function-local static in a small accessor, and never close it. That matches what real hosts do, so the tests stay honest. The constructor gets its entry point from the shared handle, and entry stays null if the handle is null. The destructor keeps sending effClose but stops unloading, and library_ goes away. I'm not suppressing the font allocations, because that could hide real leaks. For the kvx tool, which still unloads the plug-in before it exits, leak detection is turned off in its run and the check relies on this process instead. A test should create and destroy several Plugin instances in a row and still pass the leak checker.